The puzzle maker's header exposes a check that a board "meets the order" (one solution, the level, the technique, the symmetry). Its only caller seems to be the maker's own test, so it keeps a second copy of the order rules in the public interface. That check should go. Separately, the comment on a single generation attempt is hard to follow about when the rating is checked. It should say plainly where that changes.

MeetsOrder repeats what an attempt already enforces. It checks that every empty cell's Turned partner is also empty when the order asks for symmetry, that CountSolutions returns Solutions::One, and that RateAgainst gives Fit::Exact and Uses the technique. The only use I know of is one EXPECT_TRUE in MeetsTheOrderWithNoGivenToSpare, and that test already checks the technique's use count and walks the cells for symmetry. So the function adds little. It is also a second statement of the rules that can drift from Attempt and let the test pass against the copy. I'm removing it, its declaration and that assertion, after searching the project for any other caller. A test can't pin down a removal, but the remaining test still has to assert one solution, exact fit, technique use and symmetry directly. I need to confirm that the lines above the technique check cover the first two.

The Attempt comment says "where most boards with one solution rate low" and "where they rarely reach the level" without naming the boundary. I'll say that up to 上級 a removal stays only while the board rates at or below the level and still uses the technique once the solve has used it. Above that, only the final board is rated, because a fully stripped board seldom rates too hard, so a miss is cheap. First I have to check that the branch in Attempt really switches at 上級.